The flash form still pulls in the common-controls library by ordinary linking, so Windows resolves it before the program's own startup code runs and may search the program's folder. It should come only from the system folder, like the program's other DLLs.

Today CreateControls fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_TAB_CLASSES and calls InitCommonControlsEx directly. That makes comctl32 a static import, which the loader resolves before wWinMain runs. So the SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) call being added at the top of wWinMain cannot cover it. A copy of the DLL beside the executable could be picked up instead of the system one. Calling the function through a new helper in ui/win32/system_library.h, which loads the library at run time from the system folder and takes only the flags, keeps the call site to one line. The same helper can serve other system DLLs later.

The dynamic load runs after wWinMain has restricted the search path. I still need to check the linker settings so comctl32 drops out of the import table entirely. The version-6 manifest should probably still apply to a run-time load. The helper needs a clear failure path if the library or the export is missing; throwing fits the surrounding code, which already includes <stdexcept>. A test should confirm that the executable no longer imports comctl32 and that the three input controls are still created, with tabbing through them in layout order.